Playing a hostile or corrupt WMF picture can produce garbage geometry. The mapping from logical to device coordinates in the player does its arithmetic in double and then converts straight to a 32-bit integer. When a file sets extreme window extents, origins or scale factors, that conversion can land out of range. Later sums and differences of the mapped values can then overflow too. The same applies to scaled lengths and to the text-alignment adjustment that uses the font height. The player should always produce well-defined, bounded coordinates, whatever the scale, so that downstream drawing and re-recording behave sensibly.

Right now `mx` and `my` compute `(x + origin) * scale + offset` in double and hand the result to `std::lround`, then cast it to `std::int32_t`. `scaleLength` does the same with `std::abs(v * s)`. Nothing bounds these values. A file can choose a tiny window extent against a large frame, or the reverse, and set large origins. The double can then far exceed the int32 range, and the result of that conversion is not something I want to rely on. Even when a single value fits, the code that follows subtracts and adds mapped coordinates: box widths, text tops, and the recorder writing `bottom - top`. Two values near the int32 limits can overflow there.

So I want one helper that every mapped coordinate and length goes through. It clamps the double to a symmetric bound and only then rounds and converts. I am picking 2^28, well inside int32. Any sum or difference of a few mapped values then stays representable, and the bound is far larger than any real device extent, so ordinary pictures are unaffected. Clamping before `lround` also keeps the rounding itself in range. I could widen everything to 64-bit instead, but that would spread through `Point`, `Box` and the canvas interface. Clamping at the one place values enter the integer domain is smaller and covers every caller of `mx`, `my`, `map`, `box` and `scaleLength`.

The text path has its own risk. `m_fontHeight * 9 / 10` and `* 6 / 5` multiply before dividing, so a large font height taken from the file can overflow before the division. I will do those multiplications in `std::int64_t` and cast the result back. NaN inputs are probably worth checking separately, since `std::clamp` on NaN does not give a meaningful bound.

Other places need matching care. The recorder's image header computes `bottom - top` and `right - left` for a 16-bit word, so those differences should be done in 64-bit and clamped to the signed 16-bit range. The Qt canvas should cap pixel font size and pen width, so a huge but in-range value cannot make Qt allocate absurdly. Tests should play records with extreme extents and origins and assert that mapped coordinates stay within ±2^28. They should also check that the text-alignment shift with a maximal font height does not wrap, and that a normal picture maps exactly as before.